When a sequence term is refused, the message quotes a rewritten form of the input instead of the text the user typed. The refusal should quote exactly what the user entered, so the user can recognise the text and correct it.

Right now folgeLesen builds `abgesetzt` once. It is the input after abgesetzteVariable has been applied for 'n' with folgenLesart, converted through Cp1252 both ways. That one value does two jobs. It goes to fensterRohterm to produce the term. It also goes to fenstertermLesen as the text to check. Because fenstertermLesen probably quotes its text in the refusal message, the user sees the rewritten form and not what they typed.

The fix is to keep the raw eingabeText() in its own variable. The term still comes from the rewritten form, and TermNormieren still runs on it. The check gets the raw text. The alternative is to map the rewritten text back in the message, but that is fragile. I still need to confirm that fenstertermLesen reads the raw input the same way, so that nothing now accepted gets refused. A test should enter a refused sequence term and assert that the message quotes the input verbatim. It should also check that accepted input still gives the same term and beschriftung.